The ingest benchmark builds its synthetic Zotero library itself: the Zipf vocabulary, the items with PDFs and full-text caches, and the per-item rare-word queries. It also has its own code for starting the service, sending JSON-RPC calls and polling the index status. None of this can be used by another benchmark, which would have to copy it or build a different library whose figures cannot be compared. The library generation and the service-driving code should be shareable, and the benchmark should produce the same library, queries and waiting behaviour as it does today.

Today `main` does everything inline. It seeds an `mt19937` with 20261213 and builds 40000 random words with Zipf weights of exponent 1. It gives each item 10 to 20 pages of 40 lines of 12 words and counts, for each word, how many pages it appears on. Then it picks a query of the two or three rarest words from one random page. It writes `paper.pdf` through `write_plain_pdf` and `.zotero-ft-cache` through `cache_text` under `storage/<key>`. At file scope it also has `Item`, `start_program` (fork, stdout and stderr to /dev/null, execvp) and `rpc`, plus three copies of the "poll every 50 ms until …" loop. Other benchmarks need the same pieces, so they should leave this file rather than be copied.

I am splitting them into two headers. The library goes into a generator that takes the item count and the storage directory. It returns the items, the PDF and cache paths, and the PDF and cache-only page counts, because this file prints and uses all of these. The item type becomes `LibraryItem`, and only `key` and `query` are read here. Process start-up, `rpc` and waiting go into a service-client header: one call waits until `/ping` answers, and another polls `indexStatus` toward a target status. It returns the last status and calls a callback on each poll. The callback keeps the progress report every 5 s and `sample_threads` inside the ready loop without the shared code having to know about them. I prefer that to a helper that only reports progress.

The hard part is keeping the figures comparable. The generator must draw from the rng in exactly the same order. That means all page contents and `page_frequency` come first, then one page pick per item in the query loop. The query ranking must still sort by (frequency, word). The rules `has_pdf = i % 20 != 19`, the cache rule and the form-feed rule must not change. The printed line still reports `item_count / 20` as the number of cache-only items, so that rule really does have to stay. If any draw is reordered, the queries change quietly and the reciprocal-rank figures stop being comparable with earlier runs.

The waits need the same care. The start-up wait used to stop after 100 polls of 50 ms while the status was "building", so I pass a 5-second limit. I pass an empty target, which I mean to read as "until it is no longer building"; I still have to make the helper actually treat an empty target that way. The ready wait keeps its 1800-second limit. The ready wait must still stop early when `child_running(service)` reports the service gone. The callback has to run on every poll and not only on reports, or `during` loses its thread samples. The ping wait must keep the old 200 tries of 50 ms.

Elsewhere, the `LibraryItem` range loop in the search phase changes type, and `json status` becomes the value the ready wait returns. The includes change from `plain_pdf.h` to the two new headers, and the build target has to compile the generator's source if it is not header-only. The fork and exec code moves together with the fcntl/unistd includes it needs; I still need to check which includes this file can now drop.

To check the move, I want a test or a quick run that generates a small library twice and compares the results. Keys, queries, file bytes and page counts should match exactly. Running the benchmark before and after with the same item count should print an identical library line and the same reciprocal-rank figures, apart from timing noise.